If the file pattern box is changed while a listing is running, the target folder is scanned with the new pattern instead of the one the source was scanned with. Target files that the source scan never looked at then appear as orphans. A mirror run could delete them. Both sides of one listing should be scanned with the same pattern.

Right now ScanFolderTree reads the pattern from txtPattern each time it runs. FindOrphans calls it for the target only after the source walk has finished, so anything typed into the box in between reaches the target scan. For example, the source is listed with *.txt and the box then changes to *.*. The target scan picks up b.dat, finds no matching source entry for it, and reports it as an orphan. I plan to split the scan into a variant that takes the pattern as an argument, and keep the old entry point as a wrapper around it. The scan will store the pattern it applied in ScanExtras, together with a scanned flag. FindOrphans will reuse the stored pattern when the source extras are actually filled and still match SourceScanItems. Otherwise it falls back to the box. The same sourceScanned condition can also replace the existing matches() check that decides sourceRead. I prefer this to locking the box during the listing, because it keeps the window responsive and the box keeps what the user typed.

The test puts a.txt and b.dat on both sides, and c.txt and d.dat only in the target. It starts with the pattern *.txt and switches the box to *.* once the status reads "Now Finding". It should check three things: the box still shows *.* afterwards, the only orphan is c.txt, and the target file total is 2.